The sidebar has no button for the firmware boot order, and the quick-action list is gaining a ninth entry. Both must fit in the sidebar. The firmware-order button should sit in the power section, above the firmware restart button. At every density preset, the height the sidebar asks for must still cover all its buttons, so no control is clipped or overlaps another.

Right now LayoutSidebar stacks the power section like this: the power title, then the firmware restart button, then the rows after it, each advanced by the button height `b` plus the gap `a`. PresetNeededHeight works out the space a preset needs with fixed counts: 10 button heights and 8 gaps. Those numbers only hold for 8 quick actions plus the current power rows. kQuickActionCount is going to 9, and I am adding a firmware-order row. With the fixed counts, the preset check would ask for too little height. A preset could then be chosen that lets the sidebar's controls overlap.

I'll add the new rect directly under the power title and push the firmware restart row down by one step of `b + a`. In PresetNeededHeight I'll stop using literals and derive the counts from kQuickActionCount plus the number of power rows. The gap count keeps its current relation of two fewer than the button count. That way the next change to the quick-action count can't silently break the check. MainLayout needs the new field, and the view has to create and place the new control. The overlap property test should include the new rect, so it confirms that nothing overlaps from the smallest client size upward.